Batch files often put a group of options inside one pair of quotes, for example "U D:90" or "M K D:30". Today any argument that holds a blank or tab is read whole as one parameter. So the options after the first are lost: the user job keeps the default 30 days instead of 90, and "F D R" sorts by name. A quoted group of options should act exactly like the same line written without quotes. A quoted data path that contains blanks must still stay whole, and a run where everything sits in one quoted path must still be refused with nothing changed.

At present the command line treats any argument that holds a blank or tab as something that came through the caller's quotes, and keeps it as one parameter. Other arguments are split at control characters, as the command tail always was. That rule is right for a data path like "P/srv/spc data/". It is wrong for a quoted run of options. "U D:90" is read whole, so the day count never reaches the user job. "M K D:30" picks the door list instead of the intended job, and "F D R" falls back to sorting by name. The binary test pins this old rule through {"x y z"}, which now expects exit 1 with "no job: a quoted argument with a blank is one parameter".

I am narrowing the "whole" rule to the one place it matters, the argument that gives the path. That is the first argument, not counting "--" words or blank ones, when it holds a P within its first 100 characters. It is kept whole apart from the blanks at its ends. Every other argument, quoted or not, is split at blanks, tabs and control characters, just as the tail is.

I prefer this to detecting quotes some other way, because the program only ever sees the arguments, not the quotes, and a path is the only parameter that can legitimately contain a blank. The 100-character window matches how the first word is already judged. Beyond it there is no path, so the argument is split.

The edge cases need care. A whole tail quoted together, such as "P/x/bbs/ U D:90", still becomes one path with no job. It must be refused with exit 1 and the same message, and the tree must be untouched. With the new rule "x y z" holds no P, so it splits into three words and shows the usage screen with 0. The refusal case therefore moves to "P/x y z". Other cases to cover are a trailing blank inside a quoted option group, a trailing blank on the quoted path itself, tabs used as separators, lowercase letters, and a path that really does contain a blank ("spc data"), both alone and followed by a quoted option group. A P-word that comes after a job letter is not the first argument, so it is an option and gets split.

Several other things have to follow. The command-line unit tests change: ParamCount and ParamStr now see split words, and the "  F \x01\x1fD" case now sets the D flag. The test helper DataDirectoryOf has to apply the same first-argument rule, trimming a quoted path and otherwise taking the first word, or the e2e tests will look in the wrong directory. The dry run that RunKestrum performs before each real run must predict the new split as well.

The new binary test runs each quoted line and its unquoted twin in two scratch directories, both seeded with the sample data and four users idle 29, 31, 60 and 100 days. It checks that exit codes and output match and that the plain run exits 0. It checks that the check run (RunKestrumCheck) agrees, that something was actually packed, and that both trees end up byte-identical. For the user cases, USER44.DAT must keep the three users idle up to 90 days, with the count updated. For the refused lines it checks exit 1, the exact message, an unchanged tree, and that the check run also returns 1.